The default alarm and timer messages, and the message-bar text shown when an event fires, are always in Russian, even when the interface runs in another language. A user of an English or other locale should see these defaults in the interface's language, both in the settings dialogs and on the message bar.

Right now the alarm page's showSlot fills e_message_alarm with the stored kMessage or, when nothing is stored, with the raw Russian defaults::kMessage. The countdown page does the same, and so does the slot-key list. readEventMessage falls back to the untranslated kMessageBarDefault. These constants are plain string_views, so nothing ever passes them through the translator. My fix is to mark the literals with QT_TRANSLATE_NOOP in the "Defaults" context so lupdate extracts them. Each place that uses one as a fallback then runs it through platform::trText("Defaults", …). I am not translating inside the constants themselves because constexpr string_views cannot carry a runtime language.

One edge case matters. A message the user has already saved stays as it is. Only the fallback changes, and whatever is shown is also what gets saved, so a default that is saved once stays in the language it was saved in. A test should check two things. With a non-Russian translator loaded, an unset key should produce the translated default. With no translation, it should produce the original Russian text.